When a program lends its X11 window to our dock with --embed and our program later ends, the window comes back to the desktop with its frame, hints and size restored. It does not come back to where it stood, though. It is left wherever Qt last put it down. The window's own program should get it back exactly as it came, in the same place as well as the same size. The test helper that creates and inspects X windows under Xvfb needs to be able to express and check that position.

The Xvfb test helper can only create a window at the origin with a given QSize, and it can only report a window's size through xcb_get_geometry. A test therefore cannot set a window down anywhere other than the corner, and it cannot check where the window ends up after the dock gives it back. I am changing createWindow to take a QRect and pass its x and y to xcb_create_window, casting them to int16_t since X takes signed coordinates. I am also replacing sizeOf with geometryOf, which returns the x, y, width and height from the same geometry reply. When there is no reply it returns a null QRect.

sizeOf is still used in several test assertions, so I want to keep it rather than rewrite every caller. The header can define it inline as geometryOf(window).size(). geometryOf is relative to the window's parent, and I will document that, since it is the raw X position and not a root translation. The embedding side, which restores the place, probably has to translate to root coordinates to account for a window manager's frame. That belongs to the X11Window code, not to this helper.

In the tests, the window in windowOutlivesTheProgram should be placed away from the corner, at an odd x, so that a window which is simply dropped at the origin cannot pass by accident. The final check then compares the full geometry instead of just the size. Every other caller of createWindow, such as missingWindowIsReported, needs a QRect now.